Several source and test files have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand, some single-line if/else chains and initializer tables are packed differently from how the formatter lays them out, and trailing comments are aligned by eye. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides real changes. The whole tree, including the JPEG codec tests, should be exactly what the formatter produces, with no change to behaviour or expected test output.

The JPEG codec tests have the shapes the formatter rejects. In BadFilesAreRefusedWithoutACrash, the lambda that builds "corrupt-frame.jpg" opens on the same line as its name. The LoadJpegScaled call in the size-limit test puts its callback inline on one long line. The expected "is not processed" message splits its concatenation at a different point than the formatter picks. The two case tables have trailing comments lined up by hand. None of this is wrong, but running the formatter rewrites all of it, and the same holds for the other files.

The cause is simply that these lines were written or edited without running the formatter. So I run the formatter over the tree and take its output as it comes, rather than fixing lines one at a time. Editing by hand to "look formatted" would still differ from the formatter in small ways and would drift again. The point is that a later run of the formatter is a no-op.

The formatter's output is not always prettier. In the size-limit cases it bin-packs four entries onto one line, ending with the fourth entry's "400 megapixels" comment, and only the fifth stays on its own line. In ScaledDecodeTakesTheSmallestScaleThatCoversTheNeed it joins {{1, 51}, {150, 100}} and {{200, 134}, {225, 150}} onto one line with the "3/8" comment after them, so that comment now sits after the second entry. I could turn formatting off around these tables or add comments to force one entry per line. But that is a separate choice about test readability. Here I keep the pass mechanical and accept the packing. The comments still describe the right rows closely enough, and a later edit can fix them on purpose.

What matters is that nothing but whitespace and line breaks changes. The string literals stay byte for byte the same: the message about "the 30000 pixels a side or 250 megapixels" only moves where the concatenation breaks. The case values, the EXPECT conditions and the DecodeNeed{800, 600} callback stay the same too. In the other files, the decoder's cmyk/grayscale/RGB if-else chain is only split across lines, and the kTooLarge notice keeps the same arguments in the same order. The HTTP, atomic-file, directory-tree, profile and style tests are only rewrapped.

No new test is needed. The existing suite should pass unchanged, and that is the real check that no token moved. A formatter dry run should also report the tree clean afterwards. That is the property I want to hold from now on.